The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. The nested conditional that picks the UTF-8 continuation-byte count is squeezed onto two ragged lines. Short one-line function bodies, case labels, access specifiers and trailing comments are laid out differently from file to file. I want the whole tree brought into a single, tool-enforced style so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In this file, the lead-byte check in NextUnitKey computes `extra` with a chain of four conditionals. The chain is packed onto two lines, with the continuation indented arbitrarily. The decoding loop that follows sits on a single overlong line. The hex-prefix test in ParseColorNumber also runs past the column limit the rest of the code keeps to. The TStitch overload of arrColorsSort puts its whole body on the signature line. None of this is wrong, but it is inconsistent and trips a formatter check.

I run the formatter rather than hand-editing, because the same inconsistencies appear across the project. Other files get the same treatment: benchmark registration chains and long write calls are broken up, and trailing comments on struct fields are realigned. Access specifiers inside classes take a fixed indent, and short case labels are joined onto one line. One declaration that now fits within the width gets re-joined. Doing it in one mechanical pass keeps the result reproducible. It also stops individual edits from drifting back.

The main risk is semantic drift, so I check the rewritten spots. The ternary chain keeps the same order and the same -1 fallback, now one condition per line. The `for` loop body stays a single statement without braces, so moving it to its own line changes nothing. The split `else if` keeps the `&&` grouping and parentheses intact. No test needs new assertions. The existing unit, fuzz and benchmark targets should build and pass unchanged, and a formatter run in check mode should report no differences afterwards.